Changed documents can be lost without warning. Opening a file into the current window replaces whatever it held, and closing the main window closes every document window without asking, so unsaved edits simply vanish. Before a changed document is replaced or closed, the person should be asked whether to save it, and be able to save, discard or cancel. Cancelling, or a save that fails or is abandoned, must leave the document and its window as they were. The question must make clear which window it is about. Logging out or shutting down should get the same protection.

Today mnuFileOpen_Click creates a document window if there is none and then goes straight to the Open dialog. The loaded file overwrites the active window's content whether or not it was edited. The save logic sits inside mnuFileSave_Click, returns nothing, and writes through activeSurface(). The main window's close handler closes every subwindow with no question and cannot be refused. Nothing anywhere checks rtfText->Modified() before content goes away. That is the whole cause: there is no single point that asks.

I want one AskToSaveChanges(document) that every path can call before it discards content. It returns true when the caller may go ahead. That is the case when there is no document, or when it is unmodified. It is also the case when the answer is Don't Save, or when the answer is Save and the save succeeds. Cancel, a failed save and a Save dialog dismissed with no file name all return false. To make Save answerable, I pull the body of mnuFileSave_Click out into saveDocument(document), which returns bool. It writes through document->rtfText rather than activeSurface(), because the question concerns a specific window and should not depend on which one is active. An untitled document still goes through the Save dialog and keeps its caption, as it does now. I should still check whether SaveFile clears Modified, or a second question would follow. Before asking, I make the window the active subwindow so the person can see which one is meant, and I put its caption in the text.

The question goes through m_services.messages->askToSave instead of a QMessageBox built here. That way a test can answer it, and the real sink can be tested on its own for its buttons and for the Escape and Enter keys. In Open I ask after the window exists, so a fresh window never triggers a question.

Other code changes with this. The main window's close has to go through a query step that closes each subwindow and stops at the first one that stays open. Each document window's own close probably calls AskToSaveChanges. A session-manager commit request should follow the same path. A random-use test should answer questions at random and check that no window disappears with text that was neither saved nor declined, and that Save writes what the window held.